The picture tool turns a picture source into a BMP, PNG or ICO sprite sheet, but the sprite coordinates it lays out never reach the game code. Games copy them by hand: arrow sprint, for example, hard-codes the sheet columns of the runner, ground, goal and each arrow. Whenever the picture source moves a sprite, those copies silently go stale. I want the tool to be able to emit, alongside the image, a C++ header that names every sprite region. Games can then include it, and the coordinates are defined in the picture source only.

Today the tool parses an optional --font, runs RunPicture on the source to get a Picture with an image and a list of sprites, and writes the image according to the output extension. The sprite regions (name, x, y, w, h) are available in pic.sprites, but they are used only for ICO output, where the "icon" sprites become images. Nothing else ever leaves the tool. So a game like arrow sprint keeps its own literal column numbers for the runner, ground, goal and arrow sprites, and those numbers have to match the sheet by coincidence.

I'll register two more value options with RunTool, --header and --namespace. When --header is given, the tool writes a header right after RunPicture and before the image. The header carries a generated-file comment naming the source, #pragma once, and an include of the kit's tev_game.h so that tev::Rect is available. It then declares one inline constexpr tev::Rect per sprite inside the requested namespace, defaulting to "sprites". Using tev::Rect rather than separate x/y/w/h ints lets callers take whole regions. Arrow sprint can build its big and small arrow tables from the generated pic::kArrowUp and so on, and keep reading .x wherever bodies store only a column. The constant names come from camel-casing the sprite name, with a "k" prefix and each non-alphanumeric character starting a new word: "big_arrow-up" becomes "kBigArrowUp". I write the text through SaveFile as bytes, the same way the image output is written.

That name mapping can collapse different sprite names into one, for example "arrow-up" and "arrow_up". A duplicate constexpr would only fail later, as a compile error in whatever includes the header. So I keep a list of the names already emitted and throw a SourceError naming the clash, tied to the source. A linear scan is fine for sprite counts this small. A sprite name that begins with a digit would produce something like "k2Up", which is still a valid identifier. The build rules that produce a game's generated sprite header, and the games' includes, need to be wired up separately. Arrow sprint's rules header is already moving to the generated pic_sprites.h.

Tests should pin down the name conversion, including lowercase runs, separators and digits. They should check that the generated text has the exact rectangle values in the given namespace, that the namespace falls back to "sprites", that a name collision raises an error, and that without --header no header is written.